When the fuzz replay fails only at exit, for example when the leak checker reports after every file has run, the message still blames the last file replayed. A sanitizer report that ends in an abort can also print the failure line twice. The failure line should be printed once and should name the file only when one was actually running.

SayFailed builds its line from "fuzz replay: failed on " followed by Current. It is probably reached from a signal or sanitizer death path. In main, Current still holds the name of the last file after the loop ends. So anything that fails during exit, such as a leak report, is pinned on that file. A sanitizer report that ends in abort then comes back into SayFailed and writes the line a second time. I clear Current right after the loop and before the closing "files" count. SayFailed then says "on " plus the name while Current is set, and "after the last file (at exit)" once it is empty. Printing the empty Current adds nothing to that message.

For the repeat, a function-local static flag that returns early on the second call is the simplest guard. It keeps the first, most specific line and does not touch whatever path calls SayFailed. This matters together with the fuzz target now releasing the metafile caches at exit, so real leaks are not buried under font caches. A test should make a run leak at exit and check that the line is printed once and blames no file.